When a controller sends back a very large reply, the automation server today puts all of it into its result item and hands it to the transport unchanged. A message that large can be refused by the bus, and that failure takes the server's name with it, so every client loses the server. Both the status and the result items need a fixed upper size. A longer value should be cut, and the stored value should end with a visible note saying how many bytes were left out, so clients can tell the reply was truncated.

Right now SetStatus and SetResult compare the incoming value with the stored one, store it as it is, and pass it to OnChange. Nothing limits its size, so a multi-megabyte controller reply goes straight to the transport. I'll bound the value inside those two setters, before the comparison. That way the stored item and what OnChange receives are the same bounded string, and an unchanged truncated value still doesn't fire a second notification. Truncating in each transport instead would leave Request and OnChange disagreeing.

The bound is a free function that takes a value and a limit, so it can be tested with small limits. Values that fit come back unchanged. Otherwise it keeps the start of the value and appends "[cut: N more bytes]", where N counts the bytes dropped. N depends on how much is kept, and that depends on the marker's length, so I first size the marker with the full length, then rebuild it with the real remainder. The remainder is never larger, so the result never exceeds the limit. It can fall one byte short when the digit count drops, as with 100 bytes at a limit of 40. A limit smaller than the marker just yields a cut marker, so a final resize enforces the bound. The server limit is 1 MiB (kMaxItemBytes).

The tests cover the function's cases and check that every output stays within the limit. The fake controller answers "BIG" with 3 MiB of 'A'. The test checks the result's exact size, its marker text, and the size of the first change sent to the transport. Reading that reply a byte at a time currently erases from the front of the memory connection's chunk, which is quadratic. So I'll track a per-chunk read offset and have Pending subtract it. The memory connection's write override should also be checked against the current base-class signature.